Importing a profile from a .bkm file keeps the mouse values exactly as the file stores them: DPI levels, X/Y settings and report rates. Some of these are values the connected mouse cannot take, and some are not resolutions or rates at all. The import should bring the profile's mouse values into line with what this mouse can do and tell the user what changed, one line per value. A file holding values that make no sense on any mouse should be refused with a clear message before anything is written, so no half-imported profile or stray macro files are left behind.

ImportProfileBkmFrom loads the image and takes a reference to its PROFILE. It decodes the BKM slots, checks store capacity with StoresTake, and writes each record as a macro file while a CMacroFolderHold is alive. Then it resets dangling keys, assigns an id and name, and saves the profiles. After that it reports moved gestures, unsaved macros and cut macros in message boxes. The mouse block is never checked against the connected mouse, so whatever DPI or rate words the file holds are stored unchanged.

I am adjusting the values at the very start, right after the profile is available. MsValuesAsMouseCan(&p, MouseCanNow()) rewrites the profile in place and returns the list of changes. If AnySenseless finds any change that cannot be fixed, such as a rate word that is no rate or a DPI past every known step, I show MsValuesRefusedMessage and return 0. Doing this before DecodeBkmSlots and StoresTake means a refused file writes no macro files and touches no store. The summary of changes goes after SaveProfiles and WriteCurId, next to the other notices, and only when the list is not empty.

I also want the folder hold released before any message box opens. Today CMacroFolderHold lives until the function returns, so it spans every MsgBox. I will put it in a std::optional built in place and reset it right after keys.ResetDangling(). That way the folders are taken in, and the files this import wrote are kept, before the user is told anything. A test should cover three cases: a file with an off-step DPI imports with that value snapped and a message listing it; a file with a rate word that is no rate is refused and leaves no macro files; and a clean file shows no mouse-values message.